Form dialogs handle a failed validation each in their own way. The job editor picks an error or information box, may clear the bad field, then focuses it, and other editors do something different. Rejected input should look and behave the same in every dialog.

In TEditJobFrm::SaveBtnClick, when checkJobForm returns a FormProblem, the code shows ui::error if conversionError is set and ui::information otherwise. It then looks up the named field with findChild, clears it only when it is a QLineEdit and clearField is set, and focuses it if it exists. The component editor does less: it shows an information box built from a plain QString and always focuses Edit1. The logic is duplicated and the copies already disagree.

I'll move this into one shared helper, ui::showProblem, in a new ui/FormProblemBox.h, and have the job editor call it with the problem before returning. I could copy the block into each dialog, but that is how the drift started. The helper has to keep the current cases: a missing field means no focus, clearing applies only to line edits, and the box kind follows conversionError. The component editor's check probably has to return a FormProblem instead of a QString. A test should pin down focus, clearing and the box kind for each of these cases.